Two fixes are needed. Off Windows, QK rewrites double quotes in arguments as if they were Windows escape slips, so a search like "debug": true gets mangled. Quotes should stay as typed there. Separately, -U on a last line with no line break removes the wrong bytes.

Today `read_argument` repairs quotes whenever `no_quote_conv` is 0, on every platform. A POSIX shell already passes the quotes the user meant, so the repair is wrong there. I gate it on a `ParseState` field that defaults to `platform::kRepairQuotes`. A bare `#ifdef` would be simpler, but the test helper has to set the field so both behaviours can be tested on any host. -Z still turns the repair off. Tests should pin JSON-like quotes staying intact in POSIX mode and the old repair cases in Windows mode.

For -U, `line_end_of` ends a break-less last line one byte short unless the match reaches the end, and `write_new_text` then adds 2 bytes, as if a CR LF followed. Now the line runs to the image end, except that a trailing 0x1a end-of-file mark stays last. The line feed of a CR LF whose CR the match took in also stays outside the line. `MatchState::line_tail` records what -U takes beyond the line: 1 for that line feed, 0 otherwise. It is -1 for other lines and under -D:R, which keeps the old two-byte rule. Tests should cover a last line with an EOF mark, without one, and with the CR matched.